Several test fixtures each carry their own copy of the code that writes a paper file: every plain line enciphered and ended by CR LF, then an optional raw tail. The copies have started to differ in small ways. I want one shared way to build these files so the fixtures stay consistent and easier to maintain.

In this fixture, `check` builds "c.dat" in the temporary directory. It opens the file with WriteOnly | Truncate and checks the open with EXPECT_TRUE. It writes `paper::encipherLine` of each line as Latin-1 followed by "\r\n", appends `rawTail`, closes the file, and then calls `paper::checkPaper`. Other fixtures repeat the same loop. Some of them skip Truncate and the explicit close, and the scoring fixture puts a fixed header line in front. I will move this into one helper, `writePaper(path, lines, rawTail)`, in a shared test header. It returns the path, so each fixture can make a one-line call.

The helper has to keep the strictest behaviour of the copies. It must truncate, because `check` reuses the same file name and may be called more than once within a test. It must also close or flush before returning, since `checkPaper` reads the file straight after. It should still flag a failed open as a test failure, not pass quietly. The QFile include is then no longer needed here. The existing tests are what pin this down: if they pass unchanged, the helper produces the same bytes as before.